A new test needs to prove that writing to a full non-blocking standard-output pipe waits asleep rather than spinning. The only way to measure a thread's processor time is a helper defined privately inside the judge tests. That helper should be shared so other tests can check for spinning too.

Right now `thread_processor_time` lives in the judge test file. It is guarded by `!defined(_WIN32) && defined(CHECKER_TESTS_NATIVE)` and is used only to check that a judge waiting on a late pipe stays under 50 milliseconds of processor time. The system-files test I want to add needs the same measurement. It will write a mebibyte through `write_all` into a non-blocking pipe whose reader sleeps first, then assert that every byte arrives and that the writer's processor time stays under 50 milliseconds. Copying the function would leave two versions to keep in step. So I'll move it into the shared test header both files include, as an inline function guarded only by `!_WIN32`. That header then needs `<time.h>` and `<chrono>`.

The native-only condition stays where each test uses the helper, because an emulator's clock is its own and would make the measurement meaningless. In the judge test file I'll drop the local definition and its `<ctime>` include. While there, I'll brace the `late_pipe` check. The new test's `<unistd.h>`, `<thread>` and `<chrono>` includes belong in that test file, not the header.